The only way to make a Kivo file today is the `kivo encode` tool. The rate control, the two passes for a file size, the retries that keep a peak rate, and the muxing of audio into packets all live inside the tool's command code, mixed with its stdio, progress line and option handling. Applications that link the library need to encode too. They should get the same bytes the tool produces for the same settings and pictures. The tool's output, messages and reconstruction files should not change, and one copy of the rate logic should serve both.

Right now `run_encode` does the whole encode itself. It fills a `ContainerInfo` and a `RateConfig`: the peak window is the frame rate rounded to whole frames, and keyint defaults to two seconds of frames. It gets audio shares from `encode_audio_shares`, which reads the open input file. A `run_pass` lambda feeds frames through `venc_encode_frame` and `rc_frame_done`. For a file size it runs two passes and reruns the second up to twice when it lands more than 1.5 % off. It tightens the peak until it holds, falling back to coding every frame at the coarsest position. When a size or rate can't be reached, it measures the smallest file. Every step calls `fail()`, `progress`, `write_recon` or `fprintf(stderr, ...)` directly, so none of it can run without the tool.

I will move all of that into the encoder library behind `encode_run`. It takes a settings struct (the `VencConfig` plus rate, target, peak, keyint, scene cut, frame limit and best effort), the audio tracks, a frame source and a set of hooks. It returns a result holding the file image, an error text, warnings, mismatch count, PSNR sums, the rate summary, the frame count and the peak bytes. I considered a second copy of the logic for the public API, but the two copies would drift, and the API promises the tool's bytes. Calling the tool's code from the library is not possible as long as that code writes to stderr and knows CLI flags.

The tool keeps only what is its own. Progress, reconstruction writing and seeking the recon files back become hooks. Rewinding the input becomes `source.rewind`, and `restart_reconstruction` handles the recon files separately. That keeps the old distinction where the "smallest" measuring run rewound the input but not the recon. The frame reader still builds the same error texts for the input and for an alpha file that runs short. Messages must stay the same, so the peak message needs the option's name. I pass "--peak-rate" in `peak_option`, and the API can pass its own name. A return of 2 means a reconstruction write failed, so the tool still reports through `output_failed`. Warnings print only after success, and `best_effort` still decides whether a missed target fails or warns.

Some edge cases need care. The old share estimate used the input's remaining size when the count was unknown. The library should not take a `FILE*`, so the tool measures `bytes_left` itself with ftell/fseek, skipping stdin, and passes `frame_bytes` as 6 plus 1.5 bytes a pixel. Seek failures must leave the estimate empty rather than fail. The "audio track is cut" notice used to come from `EncodeAudio::code` during each build. Now the tool prints the ids listed in `cut_tracks`. The summary line's seconds and frame count now come from the result.

Other code changes with this. `EncodeAudio::Track` becomes the library's track type and loses its `path`, so the loader keeps `paths` on the side and `check_paths` reads those. `EncodeAudio::code`, `encode_audio_shares` and `encode_file_peak` leave the tool for the library. The default quality of 40 becomes a shared constant so the API's zero default matches. The public header gains the encoder section, and the version test should compare against the header macros.

Tests should pin down that `kivo encode` output is byte-identical before and after. That covers a quality run, a bitrate run, a two-pass file size run, a peak-limited run, alpha, tones and WAV audio, and a run with the reconstruction output. The API's file should equal the tool's when the frame count is known. The texts for an unreachable size and an unkept peak should be unchanged, both as errors and as best-effort warnings.